The interval and width entry readers return only English message strings and fill their values through output parameters. Callers such as the histogram dialog and the batch histogram run cannot tell what went wrong, only show the text. They should receive the value together with a structured error that still yields the same messages.

Today ReadIntervalEntry and ReadWidthEntry take the value by reference and return a vector of strings. That vector holds the field's read error, if there is one, followed by a refusal. An empty entry, or one that is not a number, gets hard-coded English text such as "Please enter the number of class intervals.". An out-of-range number gets the text of an AnalysisError. Because only strings come back, the dialog's fillRequest and the batch RunHistogram must treat a non-empty vector as failure and cannot see the cause. I will make the readers return the value with an optional error. That error holds the optional NumberError and an AnalysisError refusal, and it keeps a texts() method so the displayed strings stay in the same order.

In fillRequest I set classCount or classWidth from the read's value, zero the other field as before, and only fill problems when there is an error. The batch path and the tests need the same switch. Tests should pin the message texts and check that a read error is present exactly when the field failed to parse, not when the number was merely out of range.